The eliding logic in DropDownList's paintEvent repeats the same elidedText call in two branches, one with an icon and one without. It should be one call with the same output, so later changes to the text width only need making in one place.

Right now paintEvent takes the edit-field rectangle from subControlRect and then branches on whether option.currentIcon is null. With an icon, it elides currentText to room.width() minus the icon width minus 4. Without one, it elides to the full room.width(). The two branches differ only in that subtracted amount, so any change to the elide mode, the font metrics or the padding has to be made twice and could drift apart.

I'll work out the space the icon takes as a local value. It is zero when there is no icon and the icon width plus 4 when there is. Then I make a single elidedText call with room.width() minus that value. The widths stay exactly the same in both cases, so painting should not change. A test should check that a long item is elided at the same width as before, both with and without an icon set.